The settings sheet should show, and check, what its choices will do before they are kept. On the テキスト２ page, the font sample should be drawn exactly as the game draws text, with the chosen face, bold, anti-aliasing, gradient and shadow or outline, over the frame colour at its opacity, and it should follow every change. The face list should hold each installed Japanese family once, by its Japanese name, and no vertical "@" faces. On the window page, moving or typing the movie volume should change the open movie's volume at once, and Cancel should give the movie back its stored volume.

Today the text font page fills its list, checkboxes and colour sliders from the config and reads them back in Store, but nothing draws a sample from them. On the window page the movie volume slider only reaches the config on OK, so a playing movie keeps its old volume while the user moves the slider. In the movie natives, Dispatch takes MovieLock only on the window-movie path, after the drawable has already been picked, and CloseMovies deletes the primitive and the sprite without holding the lock. That was acceptable while only the game thread touched the movies. Once the sheet changes the volume from the UI thread, it is a race.

For the sample I want one source of truth: the same CGlyphFont DrawString the game uses, at height 24, drawn at (2, 2) over an 8 × 8 checkerboard blended with the frame colour at its opacity. The page attaches its static control 1084 to a sample object. Command and Scrolled only mark the sample as due, and a 16 ms timer redraws it when it is due. I prefer this to drawing inside every handler, because a slider drag sends a burst of messages and each would cost a full redraw. Activate starts and stops the timer, and Destroy kills it. The face comes from the list's current selection. If nothing is selected, or the text is too long, it falls back to the stored face copied in Fill. The decoration value is 1 for a shadow, 2 for an outline and 0 for neither, which matches the rule that shadow and outline exclude each other.

For the volume, a single SetOpenMovieVolume under the lock tries the window movie, then the primitive, then the sprite, and returns -2 when none is open. I also move the lock in Dispatch so that it covers the drawable path. CloseMovies takes both pointers away under the lock and deletes them after releasing it. NativeMovieOpen publishes the sprite and the primitive under the lock as well. On the page, a m_filled flag keeps the first fill from pushing a volume. A m_heard flag lets Reset restore the stored movieVolume, clamped to 0..256, only if the slider was actually heard, so an untouched page leaves the movie alone. The slider's scroll and the edit's EN_CHANGE both lead to the movie.

Edge cases follow from this. A machine without Japanese fonts has an empty face list, and the test should skip rather than fail. The fc-list output lists names like "English,日本語", so the test picks the non-ASCII name where there is one. Cancel after a drag must bring back the stored 200, not leave 100. An untouched sheet must leave the movie at 50 whether it ends with OK or Cancel.

The dialog recorder also has to capture the items of list boxes and combo boxes (itemsUtf8) so the face list can be inspected, and the sheet session needs a way to hand out a copy of the last shown sample.

The tests should pin these down. The shown sample must be pixel-identical, alpha aside, to a composition built in the test, both as stored and after bold with a shadow, gradient with anti-aliasing and the effect both off, colour and opacity drags, and two changes in a row. The expected image must also differ from a text-free background by more than 50 pixels, so a blank sample cannot pass. Each fc-list family must appear exactly once, and no face may begin with "@". For the volume, the window, primitive and sprite cases should cover drags, typing 64, OK and Cancel, and after CloseMovies, SetOpenMovieVolume must return -2.